If the settings file is refused once the service is running (for example, it becomes world-writable), the tick throws and empties the directory, extension and schedule lists. Once the file is mended, the next tick still finds it changed too recently to read. It should not run a purge on those empty lists or print anything, and should only resume once the mended file is read whole.

Today timerfire gates the run on fStarted and fSettingsMissing. fStarted only means that startWork has happened once, and it never goes back. When loadallini throws, its catch clears directorylist, extensionlist and schedulelist and rethrows. On the next tick, a file changed less than a second ago makes loadallini return false. fStarted is still true, so timerfire goes on to runtoday over lists that no used read filled. I can't reset fStarted, because that would run startWork again. So I'll add a separate fSettingsRead. It is set true when a load is used and false in the catch that empties the lists. A tick where loadallini declines the file leaves it unchanged, so a good earlier read still counts. timerfire then returns when either fSettingsRead is false or fSettingsMissing is set. Before the first used read that is the same as not being started.

Folding the check into one condition means warnUnknownSettings now runs before any read has been used. I still need to check that it stays quiet there. The test refuses the file by chmod 0666 and expects EFOpenError. It restores 0644 and ticks 500 ms after the change time, then expects no new stderr and an empty extensionlist. It ticks again at 1000 ms and expects still no stderr and extension "1" to read "log".